The department test server takes any report recordset a client files. It does not check that the recordset is for the right table or has the columns the department reads, with the right kinds. It also lets through columns that appear twice, rows that belong to another report, duplicate keys, more than one report row, and reports of an organization other than the one logged in. The server should refuse such recordsets with a clear reason. The sample quarterly report that the end-to-end tests file must also look like a real one from the organization that logs in, so that it still passes.

Today `SampleValue` fills the sample report recordsets mostly by column kind. Every cell where `(row + col) % 11 == 5` becomes null unless the column is an AutoNumber. `QRID`, as a Long, gets 7. `OrgID` falls to the generic Text value, which is not the logged-in organization's file number "0012345". That was harmless while nothing looked at the content. Once the server checks each recordset against the organization and the header's report, some sample rows would be refused. A null `QRID` looks like a row of another report, and an `OrgID` that is not "0012345" is not of the organization.

I fix the sample data, not the check. The department really reads the report key and the organization, so a null or foreign value there is a true defect and the checker should keep refusing it. In `SampleValue` I leave `QRID` and `OrgID` out of the null pattern and always return "0012345" for `OrgID`. Every other column keeps its nulls, so null handling in the other columns is still exercised.

For the checker I add a focused test next to the end-to-end ones, built on `ReportRecordsets()`. First, the unmodified header with no header argument and the cash schedule with the header must both give an empty error. Then each case copies one recordset, changes one thing, and expects a fragment of the error text:
- a wrong table name
- a required column erased, together with its cell in every row
- a kind changed to Double
- a column renamed to a case variant of another column's name, to catch the case-insensitive duplicate check
- a row's `QRID` set to 8
- a row's AutoNumber key set to 7, which duplicates the first row's key
- a second header row
- a header `OrgID` of "9999"

The row numbers in the expected messages are one-based, so index 3 becomes "row 4" and index 2 becomes "row 3". A final check covers a schedule passed with no header, which must not come back clean. I report each failing case by name with the actual message, so one broken rule does not hide behind another.

Some edge cases depend on the sample spec, and I need to confirm them in `QuarterlyReportsSpec`. Index 5 of the cash columns must be `GrossSales`, index 2 must be `SessionDate`, and index 1 must be `QRID`. There must already be a `PlayerCount` column for the rename at index 4 to collide with. The duplicate-key case relies on AutoNumber values of `row + 7`, so row 0 holds 7.

The new test sits in `pm` with an anonymous namespace. It uses `std::function` and the report constants, so I should check that `<functional>` and the report recordset header are included in this file.